Detecting an OpenDocument package that lacks its `mimetype` entry should fall back to the manifest's root entry. That is only trustworthy if the manifest parsed cleanly, but element readers today cannot tell whether the XML they were fed had errors. They need a way to learn that.

`ReadElements` feeds pieces to a libxml2 push parser and stops on the last piece, on a stop error (`rc != 0` with `disableSAX` set), or when the reader has not seen its root after a piece. It then frees the parser and calls `reader.Finish()` with no arguments. The parser's `wellFormed` flag is lost at that point, so a reader such as the manifest one I plan cannot reject a truncated or damaged manifest, even though its root entry may already have been seen. I capture `parser->wellFormed` before `FreeElementPushParser` and pass it on. I would rather not change every existing reader's signature, so a `requires` check in `if constexpr` picks `Finish(bool)` when the reader has it and falls back to `Finish()` otherwise.

The flag only covers what was fed. Feeding can stop early on the root check, and bytes never fed are never judged. I also need to update the contract comment. A test should pin three things: a manifest with a stray error after the root entry reports not well-formed, a clean one reports well-formed, and existing readers with plain `Finish()` still compile and behave the same.